The extract dialogs in the wizard open, hide and close one another directly. Each step is tied to the steps after it, so the flow is hard to follow or change. Each dialog should only report what the user did, and the wizard should decide what comes next. The wizard should also be able to preselect an archive and focus the list.

Today frmLOpen's cmdList_Click hides the form itself via context_.forms.hide<frmLOpen>() once runCommand reports the archiver started. frmOpen's cmdWeiter_Click likewise shows frmXtra and hides itself, and frmZiel on the create side shows frmQuell and closes itself. That makes every dialog know its successors. The header comment on frmLOpen even describes behaviour ("hidden after each run") that the form performs itself. I want that ownership in one place, extract_wizard.cpp. So frmLOpen gets a listingStarted signal emitted only when started is true, and the hide call goes away. It must still stay hidden rather than closed, so the folder and selection survive. That persistence now depends on the wizard hiding it, and the comment should say so.

The wizard also needs to set up the form without reaching into DriveL, dirALOpen and FileL. So I add selectArchive, a thin wrapper over chooser::ShowPlace with the name as the preselection that reports whether the folder could be listed. I also add focusArchive, which focuses FileL. A test should check two things. When the archiver fails to start, listingStarted is not emitted and the form stays visible. When selectArchive is given a folder that cannot be listed, it returns false.